The mail transfer log is written in the code page of the program's files, and its path is treated as UTF-8. Nothing else is in that code page any more, and data folders whose names are not UTF-8 must work too. The log should be readable UTF-8 and should be written exactly at the path given.

Today TransferLog's comments say the path is UTF-8 and that Finish converts the block to the code page of the program's files before appending it. The test helper confirms this: it reads mail.log back through Cp932ToUtf8. The rest of the mail and zip code is moving away from CP932. Paths become byte strings used as given, and text that must be valid gets U+FFFD for every byte that is not UTF-8. The log should follow the same rule. I also need to find where the conversion sits in Finish.

So the path is opened by its bytes, with no re-encoding. That way a data folder such as one holding "bad\xff" still gets its log. Finish writes UTF-8 and replaces each invalid byte with U+FFFD. It must not fail on such bytes or drop them, because a log that cannot be written must never stop a mail. Lines() keeps the masked text before the replacement, and its comment should say so. Rotation to path.old is kept. The test should read mail.log as raw bytes, with no conversion. It should use a data folder with a non-ASCII name and check that the log appears there, with U+FFFD where an attachment name has an invalid byte.